Several error returns in this file run well past the project's line-length limit. Most are the ones that build an `Error` around `CoreMessage::wording(...)` with a long English message. The same problem appears in the path, destination, saving, picture-import and error-wording code and tests. As a result the sources do not match the project's formatting style, and a formatting check or reformat-on-save produces noisy unrelated changes. These lines should be laid out within the limit and in the house style. Nothing about behaviour may change, and above all the message wordings must stay exactly as they are.

Today the error paths here build their `Error` values on a single line, or wrap them by hand. The biggest offenders are `needsDialogError`, the two returns in `checkFitAnswer`, the empty-picture and bad-dialog-answer returns in `LoadRegionPicture`, the channel error in `ReadRegionKeyColour`, and the size message in `TraceRegionPicture`. The `CoreMessage::wording` call carries a full English sentence, so these lines run far past the column limit. Hand-wrapped argument lists that align under `CoreMessage::wording(` still push the continuation literals past the limit. Probably the wordings grew longer when errors moved to translatable wordings, and nobody reran the formatter afterwards.

The fix is a layout-only pass that matches what the formatter would produce. Where a whole `return Error{...}` does not fit after an `if`, the return moves to its own indented line. Where the wording literal does not fit after `CoreMessage::wording(`, the call breaks after the open paren and the literal goes on the next line. When even that is not enough, as in the second `checkFitAnswer` return, the braced initializer breaks right after `Error{`, and each element goes on its own line. I am choosing not to shorten the messages or pull them into named constants, even though that would also cure the width. The wording text is what gets looked up for translation: the Japanese test compares translated output built from its own exact wording strings. So rewording or restructuring them is a behavioural change dressed as cleanup.

That sets the main constraint. Every string literal must stay byte-identical, including the `%1`/`%2`/`%3` placeholders and the existing split points between adjacent literals. Adjacent literals concatenate at compile time, so moving a break inside a sentence would be harmless for the compiled result. Still, I will keep the current literal boundaries so a reviewer can see that no character moved. The argument lists such as `{option}`, `{option, *fit}`, `{syori}`, `{picture->width(), picture->height(), std::string(fitOption)}` and the three-element list in `ReadRegionKeyColour` keep their contents and order.

Control flow must also stay the same. Turning `if (picture.empty()) return Error{...};` into a two-line `if` without braces keeps the single statement under the condition. The same holds for the `askSize` check with its range test `syori < 0 || syori > 3`, and for the `parseChannel` failure inside the loop. I need to make sure no reflow accidentally attaches a following statement to an `if` body, since none of these use braces.

The same reflow has to happen in the sibling files that share the pattern. That covers the path-climbing error, the save-folder check in `ResolveDestination`, `noDialogError` and `AnswerHowForm` in the picture-import code, the commit and backup errors in the file-replacement code, `CheckFileTarget`, `OpenEqMainImage` and `PutEqPicture`, and the `Error` literals in the wording tests. If only some files are reformatted, a formatting check still fails, and the next person to touch the other files inherits the churn.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. `WordedError` checks that the message is the wording filled with its values and that `describe()` prefixes the path. The Japanese test checks that translation still finds every wording. Both must pass unchanged. They would catch a literal in the tests that was altered while being moved. Beyond that, a formatting check over these files should come back clean.